When a design has erase turned on, running it still goes through the ordinary run loop, so erase mode has no effect at run time. Designs with erase set should play using erase behaviour, while every other design keeps running exactly as it does now.

Right now DesignerSession::runChosenLoop just forwards to a private runNormal, and runNormal holds an ActiveRun on mRunState while it builds a NormalRun from runContext(). Nothing ever looks at mDesign.erase, so a design with erase set runs through the same normal path. I want the choice made inside runChosenLoop. It checks mDesign.erase == 1 and builds an EraseRun, and for anything else it keeps NormalRun. The single ActiveRun guard wraps both branches, so each path marks the run state the same way. With that, the runNormal indirection is pointless, so I drop its declaration from the header.

An erase run probably draws straight into the render window and uses the bitmap hands. So runContext() has to carry mRenderWindow and mBitmapHands as well, and the RunContext aggregate needs those fields too. The header already includes renderwindowholder.h and bitmaphands.h; I am also tidying the include order there. The test should pin that erase == 1 picks the erase run, and that erase 0 or any other value still picks the normal run.